The solid-picture case in the test that a transparent paint shows the destination and leaves nothing behind only spot-checks the four copied pixels and two neighbours. Stray painting elsewhere next to the 2 x 2 block would slip through. The check should cover the surrounding rows and columns, so the test really proves that nothing outside the target rectangle changes.

Today, after PaintTransparentPicture copies the 2 x 2 picture without magenta to (3, 1), the test asserts that (3, 1), (4, 1), (3, 2) and (4, 2) hold kRed, kBlue, kWhite and 0. It then checks only (2, 1) and (3, 3) for kGreen. A paint that spilled to the right at x = 5, below at (4, 3), or further left at x = 0 or 1 would pass. That is weak for a test whose name promises that nothing is left behind.

I want a compact sweep instead of more single-pixel assertions. I'll write out the expected contents of rows 1 and 2 for x from 0 to 5 as two small arrays: green except the copied pixels at x = 3 and 4. Row 3 must be green across the same span. A loop over x checks all three rows at once and streams x so a failure points at a column. I fold the conditions into one EXPECT_TRUE, which loses the per-pixel expected and actual values, but the column index is enough to find the fault. Row 0 stays unchecked. The mixed-picture case that follows does not change.